The determinization source file no longer matches the project's formatting style. Some statements are wrapped at a narrower width than the project now uses: the alphabet-check notices and the coding-mode ternary. Others run past the current column limit: the one-line refusal and error guards, and the longer end-of-run notices. Case labels in the end-notice switch are also spread over two lines where the style keeps short ones on one line. The file should come out clean under the formatter, with no change in behaviour or message text, so format checks pass and later diffs show only real edits.

The logic here is fine; only the layout is off. `CheckAlphabet` builds its three notices ("Неполный алфавит …", "Пустое имя в алфавите …", "Повторное имя '…' в алфавите …") as concatenations broken after the `tag +` or `name +` operand. That wrapping fits an older, narrower limit. The same goes for the two-line ternary in `Determinizer::CodingText`. The opposite problem also exists. `Determinizer::Begin` and `ResultTableRows` have `if (refusal) *refusal = Notice{…};` and `if (error) *error = Notice{…};` written on single lines that now overflow. The `Run::Done` and `Run::Empty` returns in `EndNotice` overflow too. The file was probably edited by hand or against an earlier config and never re-run through the formatter. The neighbouring files are also being reflowed in this pass.

I want to run the formatter over the file rather than nudge individual lines. Hand-wrapping just reproduces the drift. Another option is to fence the odd spots with formatter-off markers, but that hides the mismatch and leaves the file permanently out of step. Rolling the style config back to fit this file is wrong too, because the other files are being brought to the current settings. So the config stays, and the file conforms to it.

What comes out follows from the current rules. Each notice concatenation now fits after breaking once following `check.notice =`, so the call sits whole on the next line. The `CodingText` ternary fits on one line. The refusal and error guards still do not fit with their condition, so the assignment drops to its own indented line under `if (refusal)` or `if (error)`. They remain brace-less single-statement ifs, and what they do does not change. In `EndNotice`, the short cases (`Stopped`, `Refused`, `default`) collapse onto the label line. `Done` and `Empty` stay multi-line because their `Notice{…}` is too long, so they break before the icon argument, aligned with the first argument after the opening brace.

One edge case is the Cyrillic literals. Column counting has to treat them as characters, not UTF-8 bytes. Otherwise lines that really fit would be broken, or long ones left alone. The formatter's output here is probably right on that count, but I should eyeball the longest Cyrillic lines against the limit. I also must not touch literal contents. Every message, caption and icon stays byte-for-byte the same, including the apostrophes around the repeated name and the "Ups!" caption. The surrounding code keeps its order and early returns: the `lines.size() < required` test, the empty-name loop, the duplicate check with `check.length = int(name.size())`, and the rows clearing in `ResultTableRows`.

Nothing else depends on this layout, so no callers need to change. The TDeterm form, the table form and the signal-name refusal helpers get the same reflow so the tree is consistent. Those files also carry real edits of their own, such as a clock lambda replacing the elapsed-timer include and a header path moving. Those deserve their own review and should not be mistaken for formatting.

Verification is mostly about showing there is no behavioural change. The project must build cleanly. A formatter check over the file should produce no further diff. Any existing tests of `CheckAlphabet` and `EndNotice` should pass unchanged. If a test pins down the notice text for a short alphabet, an empty name, a duplicate name, and each `Run::Status`, it will keep holding. That is the best evidence the reflow changed only whitespace.